When the classic tool cannot open, write or finish its output file, the error it prints often does not say why. The cause is recovered from errno after the fact, so it can be missing or wrong, and sometimes only the bare "unable to ..." line appears. Every such failure should name the output path and give its real cause, so users can act on it.

Today `classic_main` clears errno, calls `out.open` or `out.write` followed by `out.commit`, and on failure hands errno to the local `reason` helper. That helper returns an empty string when errno is zero, so any failure that does not leave errno set prints no path and no cause at all. It also depends on nothing inside `atomic_output` touching errno between the failing call and the read. Temp-file handling could easily do that, for example a cleanup step after a failed write, and then the wrong cause is printed. The fix is for `atomic_output` to report what went wrong itself, returning a `status` value that tests true on success and has a `message()`, instead of a bool plus errno. That change lives in the `atomic_output` code, which I still need to update and check.

With that, `reason` goes away. Both messages always end with the output path, a colon, the status message and a newline. The local int `status` holding the result of `read_classic_input` would clash with the new type name, so I rename it `read`. On the write path I run commit only if write succeeded, and call `abandon` on any failure, as before. Tests should pin down that a failed open (for example, a missing directory) and a failed write or commit each print "Error: unable to ..." followed by the path and a non-empty cause, and that no output file is left behind.